After every question it tries, the explorer works out whether a step changed the game's variables by comparing the engine's memory with the situation's memory. That comparison is the whole variable table each time. The store should instead tell a caller cheaply whether its variables may have changed since an earlier point. Money should not count as a change.

At the moment the explorer sets a flag from !sameVariables(engine.memory, situationState.memory) after every flow.choose(), and uses it in the next restore. That walks the whole table. I'm also about to make the explorer switch layouts with an incremental change() that writes only the slots that differ. The engine's memory then has to stay trustworthy between steps, so checking "did anything write?" should be cheap. The plan is to add a uint32_t counter to MemoryStore, expose it as variableChanges(), and bump it only where set(), remove() or restoreSlot() actually write a name slot or a value. A failed call does not count, and neither does a set() to the value already held. Money never counts, because nothing tests it. The counter is a plain member, so copying a store copies it, and the explorer compares counts taken from one store over time.

Edge cases: the count wraps after 2^32 writes. Comparing before and after with != still works unless one step makes a multiple of 2^32 writes, which no single step does. The constructor has to zero the counter, and the bumps go into the .cpp write paths. The test should check each call's increment on a copy: a new set, a set to a different value, a set to the same value, remove, remove of a missing name, restoreSlot in range and with slot −1. It should also show that lookups, valueAt and money add nothing, and that copies carry the count.